The test SHIORI module can only give fixed answers. It cannot hand a request's own text back the way an echoing module does. So there is no test of what happens when a remote SSTP peer's text comes back through the module as script. We want answers to be able to carry the request's Reference0 value.

Today ts_request builds the answer from the table entry for the event, or from the "*" entry, or falls back to a "<version> 204 No Content" line. That answer goes straight to GiveBlock. Nothing in it depends on the request's headers, so a test can't make the module echo what a peer sent. The new end-to-end test needs exactly that. It puts "{Reference0}" inside the OnGhostChanged and OnChoiceSelect answers, then checks that a remote peer's "\+" or "\l" gains no rights when it returns as a sentence. I plan to replace every "{Reference0}" in the finished answer with HeaderValue(request, "Reference0"), doing it once after the answer is chosen so it applies to all three paths.

One edge case: the value itself can contain the placeholder text. To avoid replacing forever, each new search starts just past the inserted value. If the header is missing, I assume HeaderValue gives an empty string, but I should check that; in that case the placeholder simply disappears. The header comment also needs a line describing the placeholder. The module test should confirm that a Reference0 holding "\+" comes back verbatim.